Today every BD manufacturer ID and every CD-R/RW ATIP lead-in is treated as unknown, so the sheets, reports and JSON never show a maker's name. Known codes should resolve to the company behind them, and unknown codes should still show no name rather than a guessed one.

Right now ManufacturerNameOf ignores both of its arguments and always returns std::nullopt. The comment says why: no maker table is built in yet. The DVD-R prerecorded path and the DVD+ ADIP path are gaining a shared lookup, LookUpMaker in decode/MakerNames.h, which is keyed by a MakerFamily. It makes sense for BD and CD ATIP to use that same table rather than a second table here. So I keep ManufacturerNameOf as the public entry point for its existing callers and map MakerIdFamily::Bd to MakerFamily::Bd. Every other value goes to MakerFamily::CdAtip. That mapping holds only while MakerIdFamily has just those two values, so I should check the enum.

The DVD+ caller notes that LookUpMaker trims blank padding. I will probably pass the id as it is and let the lookup handle trimming. Tests should pin down a few things. A known BD ID resolves. A known ATIP code resolves under CdAtip and not under Bd. An unknown code still yields nullopt.